The image-decoder agent header, its implementation, the pipeline tests and the plane/display code use mixed layouts. Some declarations run well past the width the rest of the code keeps to. Trailing comments in structs are aligned in some places and not others. One macro value is padded out of line with its neighbours. Include order, switch-case indentation, access specifiers and one-line function bodies also vary from file to file. I want these files laid out in one consistent style that a tool can reproduce, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The header for the image-decoder agent compiles and works, but its layout is uneven. Several prototypes run on overlong lines: ImgDecAgent_Link, both event-callback functions and ImgDec_ParseJpegHeader. Most other code wraps well before that width. In ImgDecAgent_HandleRecord, the comments on magic through context are aligned to one column, and the comment on the longer priv line sits three columns further out. In ImgDec_ExifThumbnail, the comments are pushed two columns past where the widest field needs them. IMGDEC_JPEG_FLAG_CUT has its value padded to line up with something, while the macro above it does not. None of this changes meaning. It does mean that any hand edit, or any later formatter run, would mix layout churn into real changes.

The cause is simply that nothing enforces one style, so each hand edit followed local habit. The related files show the same drift. The agent implementation includes its own header after the standard ones. A one-line valid() body and indented-or-not case labels vary. The tests use unindented public: and protected: labels, and the plane code has overlong parameter lists. I want to fix this across the files in one pass, so the style is set once.

I could tidy only the worst offenders by hand, but then the next edit would reopen the question. Instead I am probably running a formatter over all of these files with one configuration. Its rules are these. Wrap declarations past the column limit, with continuation lines aligned to the opening parenthesis. Align trailing comments within each run of consecutive commented lines. Do not pad macro values. Put the file's own header first in its include block. Indent case labels inside switch. Indent access specifiers by two. Expand single-line function bodies. Whether the project already keeps a configuration file for this still needs a look, so that the result is reproducible rather than a one-off.

There are two alignment edge cases to check. In ImgDecAgent_SourceDesc, the line holding v1 through v4 has no comment, so it breaks the alignment run. The comments on sourceKind and k1/k2 keep their column, while source and size form their own group with a narrower column. That is correct formatter behaviour, not an inconsistency. In the handle record, aligning to the priv line shifts every other comment outward by three columns. The include move in the implementation is only safe if the header is self-contained. It must still compile when nothing else has been included first, so I should confirm it pulls in its own dependencies, such as the fixed-width integer types.

Nothing else has to change semantically. Every signature keeps the same parameter names, types and order. Macro values stay 0x10000u and 0xFFu. Struct member order and types are unchanged, so the layout the engine relies on is untouched. The reordered and reindented statements in SetSource, call() and the event functions are whitespace-only. The long ImageMagick argument lists in the test environment are only rewrapped, and their elements and order stay the same.

For testing, the existing suite is the check. The library and tests should build cleanly, and the pipeline tests should pass exactly as before, since the pictures generated in the Pictures environment are produced from identical arguments. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps future diffs clean, and it is worth adding as a check if the build has a place for one.